If I open the email settings from the menu and the first poll then prompts for email setup, a second email setup dialog opens over the first. Both edit the same settings, and whichever closes last wins. Only one email setup should ever be open; a second request should bring the open one forward.

Today RunEmailSetup constructs a fresh CEmailSetupDlg on the stack every time and runs exec(). The menu item and the first poll's prompt both reach it. The modal loop of an open setup still delivers the engine's signals, so the prompt can arrive while the menu's dialog is up and nest a second dialog. The reverse order does the same thing. I'll keep a QPointer<CEmailSetupDlg> member in CMonitorApp, set it to the stack dialog before exec(). When it is already set, I'll raise() and activateWindow() the open dialog and return. A QPointer clears itself when the dialog is destroyed at scope exit, so I don't need to reset it by hand. A bool flag is the obvious alternative, but it wouldn't give me a handle to bring the dialog forward. The header needs QPointer included and a forward declaration of CEmailSetupDlg.

A test should cover both orders: the menu open when the prompt comes, and the menu chosen while the prompt is open. It should check that at most one visible CEmailSetupDlg ever exists and that polling happens exactly once. Before those checks it cancels, and then it exits cleanly.